The order form can only be worked with the mouse. When it opens, nothing has keyboard focus, so the customer cannot type a quantity right away. Return does not send the order, and Tab moves between table cells instead of going on to "Send Order". At a kiosk the form should work from the keyboard alone: type a number, then press Return or Tab to the button.

Today OrderForm builds a QTableWidget with NoSelection, NoEditTriggers and Qt::NoFocus, and puts a QSpinBox in column 2 of each row for the quantity. The table still has tab-key navigation on, so Tab probably gets caught moving between cells rather than leaving the table for m_send. Also, nothing gives focus to a spin box when the form opens, and the form has no key handler. I will turn off tab-key navigation on the table. I will add a public focusFirstQuantity() that looks up the spin box at row 0, column 2 with qobject_cast, focuses it and selects its text, so the first digit typed replaces the old value. The window code calls it after setOffers and refresh on orderFormOpened.

For Return, I think the spin box ignores the key and passes it up to its parent, so I override keyPressEvent in OrderForm. There I handle Qt::Key_Return and Qt::Key_Enter, and only while m_send is enabled, so an empty or invalid order is not sent. Any other key goes on to QWidget. If there are no offers, cellWidget returns null and the cast guards against that. A test should check three things: after focusFirstQuantity the first spin box has focus; Return clicks btnSend only when it is enabled; Tab reaches the button.